The stream plugin tests decode method-call answers by hand. They peek at the first byte of the raw response to decide whether it succeeded, then run the standard codec over the rest. That duplicates envelope knowledge the project now keeps in one shared place, and a hand check like "first byte is zero" can disagree with how the tools classify the same bytes. The test also reaches into the CLI host's platform helpers just to make a library path absolute, and it includes the test plugin header from its old location. The tests should read answers the same way the rest of the project does.

Right now `ReadWorkerEvent` checks that the bytes are at least two long and start with 0. It then decodes the tail with `StandardMessageCodec` and looks for a two-element list of int32s. The loop in `FourWorkerThreadsStreamEveryEventOnceInOrderWhileCallsA...` counts an answer as answered when it responded, the response is non-empty and its first byte is 0. Both places encode the envelope format themselves. The shared envelope decoder already separates success, error, empty and malformed, and for malformed input it keeps the bytes so they can be reported. I want these tests to use that decoder, so they agree with what the CLI prints.

The code itself suggests two ways to do this. One is to keep the manual check and only tidy it. The other is to decode through `velmoran::Envelope` from "inspect/envelope.h" and compare `kind()` against `Kind::kSuccess`. I'm taking the second. A success envelope whose payload fails to decode then shows up as malformed, instead of a null value that we silently skip. The pair is read from `event.value()`, so nothing changes in the worker/number extraction after that point.

There are edge cases to watch. An empty response or an error envelope must still yield false, and so must malformed bytes. A success that carries no value should also fail, because its value won't hold an `EncodableList`, so the pair check rejects it. For the platform-version call, error or malformed answers must not count toward `calls_answered`.

Other changes go along with this. `Load` can pass the path straight to `SharedLibrary::Load` without `velmoran_host::cli::AbsolutePath`. That lets the include of "host/cli/platform.h" go, with "cli/shared_library.h" included directly instead. Whether `SharedLibrary::Load` copes with a relative path still needs a look. The stream test plugin header now lives under "tests/plugins/", and the other test that includes it needs the same path update. The envelope tests in that other file are being dropped, probably in favour of tests next to the shared decoder, so the decoding behaviour should still be pinned there.